When a save of the monthly database is killed partway, the next save undoes it from the journal. Today the journal records only file sizes. Recovery therefore cannot tell whether the bytes past a file's former size are this save's own or were written by a later save, and it could cut away another save's lines. Recovery should undo a file only when every byte it would remove matches what the save wrote. The database's file names should also be defined once, shared by every kind of save.

In the save step that builds the journal, each target is written as either `journal_.Append(name, FormerSize, FormerSize + Text.size())` or `journal_.Create(name, Text.size())`. The journal therefore knows where a file used to end and where it should end, but not what sits in between. When a file has the expected length but holds different bytes, recovery cannot notice. The fix is to hand the journal the appended text itself, `target.Text`, for both Append and Create. The journal can then store the bytes; the new journal format in the tests writes them as hex on "append" and "create" lines. Recovery compares them before truncating or removing anything. Storing a hash of the text would also work, but the tests expect the literal bytes in hex, so I keep that. The journal grows by twice the appended size, which probably needs a look against whatever bounds recovery reads the journal with.

The other problem is that `SaveInto` keeps its own eight file names in a local `TFile` table. Recovery and the hourly save need the same list, both to reject journals naming anything else and to record the sizes of files a save leaves alone. So the names should come from a shared `MonthlyFileNames`, with the table sized from it and indexed in the same order. The site list has to stay last, so the order in the shared list must be checked against this table. A shorter initializer would still compile, so the table and the list must be kept in step by hand.

Tests should pin down the journal lines exactly: "append", the former size, the hex bytes and the name. They should also check that nothing is undone once any file holds bytes other than the save's.